Looking up terminal colours reads TERMINFO, HOME and TERMINFO_DIRS straight from the process environment, even though the runner already hands its other settings an injected environment. Colour lookup should honour that same environment. Then a run sees one consistent view of its variables, and tests can check the search directories without changing and restoring real environment variables.

Today terminal_description_dirs() calls std::getenv for TERMINFO, HOME and TERMINFO_DIRS. load_terminal_colours(term) calls it with no way to pass anything else. The runner already reads TERM through context.environment, and worker_limit takes a const Environment&, so colour loading is the odd one out. Its test has to save each variable, call ::setenv, run, and restore afterwards, which is fragile and touches global state. I'll give both terminal_description_dirs and the single-term load_terminal_colours overload a const Environment& parameter. That means the header needs zel_harness/runner.hpp for the Environment type. The overload that takes explicit directories stays as it is. Every call site needs updating; in the runner the colour choice is probably moving into the run settings, and that still needs a look.

The behaviour has to carry over exactly. TERMINFO and HOME count only when present and non-empty. TERMINFO_DIRS counts whenever it is present, even empty, and an empty entry still means the system directories, which are searched last anyway. With an optional<string> in place of a char pointer, I need to check has_value and empty separately. The test should use a map-backed lambda with TERMINFO=/own, HOME=/home/me and TERMINFO_DIRS=/a::/b. It should expect /own, /home/me/.terminfo, /a, /b, then the system directories.